When someone copies a part of the page they are editing, such as a heading with an id or a span with an id, and pastes it back into the same body, the copy comes in with the same ids. The page then holds two elements with one id, so links and anchors to that id become ambiguous. A pasted copy should take no id that the body already holds. The exception is a paste that replaces the element holding that id, as when the user selects everything and pastes over it. There the ids should survive. The host's Paste and Ctrl+V must behave the same.

The data-driven test hostPasteMakesTheBodyCtrlVMakes already checks that one clipboard gives the same body whether it comes in through the host's paste or through Ctrl+V in the page. Each row gives html, plain and an optional holds fragment that the result must contain. Every row starts from an empty body, `<p><br></p>`, and puts the caret with the shared ::PlaceCaret script. So no row can show what happens when the pasted markup carries ids the body already holds. That is the case I need to pin down: pasting a part of the page back into itself.

The wanted rule has two sides. If the paste lands next to the existing content, the copy must drop any id already present in the body. The original keeps its ids and the copy's heading and span arrive bare. If the paste replaces the whole body, the elements that held those ids are gone, so the copy keeps them. A rule that just strips every id from pasted markup would fail the second case. A rule that checks ids against the body before the selection is deleted would also fail it. The check has to run against what the body holds once the replaced range is removed. That logic lives in the paste handling in other files, which still needs a look to see where the selection is deleted relative to sanitizing. Both the host path and the key path have to go through it, or the byHost and byKey comparison breaks.

For the test I add two columns. body is the starting content, where an empty value keeps the old empty line. over says whether the paste replaces the whole body or goes at its end. Every existing row gets an empty body and false, so it behaves as before. Both new rows start from a heading with id "intro" followed by a paragraph whose span has id "note", and they paste that same markup. When the paste goes at the end, holds expects the original intact followed by `<h2>Intro</h2><p>Text here</p>`. When it replaces everything, holds expects the heading markup unchanged, followed by the marker paragraph the test appends.

Placing the selection needs more than the shared script. I shadow PlaceCaret with a local that falls back to ::PlaceCaret when body is empty. Otherwise it walks the editing area's text nodes with a tree walker and finds the first and last. It selects either from the start of the first to the end of the last, or collapses at the end of the last. This mimics a user's select all, or a click after the last word. Afterwards it calls editor.core._editorRange() so the editor's own range matches the DOM selection.

There are edge cases to keep in mind. At the end of the body, the paste would produce a `<span>` with no attributes. The expected result says the span vanishes and leaves "Text here". So the cleanup must also unwrap a span left empty of attributes, or the expectation has to be adjusted. The over row includes the marker paragraph in holds because the clipboard always appends it. The `%1` in the script is filled with true or false, and `arg` replaces every occurrence, which is what the script relies on.

The pasted lambda now calls setHTML with body, so init() and setHTML stay the only setup. The final checks stay as they were: the marker is present, host equals key, and the result contains holds.